Report builders in the reports code, such as the stock ledger, account statement, employee, posting and detail reports, return a prepared-report type that belongs to the distribution module. That ties general reporting to one feature area. The prepared-report type, and the list search pattern helper, should come from the shared platform layer, so reports no longer depend on distribution.

Today StockLedgerReport and its header declaration return distribution::PreparedReport. The header pulls that type in by including distribution/distribution_reports.h. Every builder fills the struct the same way: a unique_ptr to a platform::report::PageReport, an SQL string and a list of bound values. The type is really a report-platform concept that happens to live under distribution. The same holds for StartsWithPattern in distribution's list_search. So the reports library depends on distribution only for plumbing.

I'm moving the type to platform::report, with a header at platform/report/prepared_report.h, and the search helper to platform::kit. The alternative would be a type alias in reports that forwards to the distribution type, but that keeps the dependency. This file only needs its return type and local declaration renamed. The header swaps its include, and the sibling report sources change the same way. The struct's field order and the use of out.report look unchanged, so the aggregate initialisers can stay as they are. Remaining uses of distribution::PreparedReport elsewhere, including inside distribution itself, still need a look. A build of the reports target with no distribution include is the main check. Existing report tests should keep passing as they are.